When the program restores a window's saved position from the settings file, it trusts the top and left values blindly. If the file holds a position that lies wholly outside every screen, the window opens where nobody can see it and cannot be recovered. This happens after a monitor is unplugged, after the resolution changes, or when the file is hand-edited. A window that would be completely off-screen should instead open at its default position. A window that is only partly off-screen should stay where it was saved.

Right now `RestoreFormPlacement` reads top and left from the window's section. For sizable borders it also reads height and width, and otherwise it returns early. Nothing compares the result with the screens, so a top of -150000 is applied as is. `FormPlacement` has no way to report where the screens are. I'll add a virtual that returns the screens' usable areas in twips. It defaults to an empty list, meaning "unknown, keep every position", so fakes and other implementations don't break. `WidgetPlacement` fills it by converting the platform's per-screen available rectangles with the twips-per-pixel factors.

The check itself is a separate function that takes the default left and top. The main window's default is the corner, which `RestoreFormPlacement` passes as 0, 0. Other windows, like the explorer, have their own defaults and can call the function directly after their own restore. For that reason I won't hard-code 0, 0 inside the check.

The early return for fixed borders has to become a plain block, so that the check runs on every path.

The rule is "wholly outside every screen", tested by rectangle intersection. A zero-sized window would never intersect, so I'll give it at least 1 by 1 so its corner still counts.

In the tests:
- A window at top -4000 with height 4000 is bottom-flush with the screen. `QRectF::intersects` treats that as no overlap, so it resets.
- A window at -150, -4000 overlaps and stays.
- A position on the second screen stays.
- Far-off values in either axis reset.
- A direct call with a non-zero default lands there.

At the main-window level, a lost position should open at 0,0. On exit the corrected position, 0 and 0, should be written back rather than the bad value.